When the hotel database file on disk is damaged, or is not a database at all, start-up does not stop cleanly. The program goes on to create tables and make the daily automatic copy, so it can write to a broken file or copy it. It should instead detect such a file before anything touches it and stop with a clear message naming the file. A missing file must still be created as before.

Right now start-up calls init_db and the other init functions straight away. Each opens a read-write connection that may create the file. Nothing checks the file beforehand, so a corrupt file reaches the schema scripts, and probably the daily copy after them. I want a check in this file, run first from preparar_tablas. If DB_PATH exists, it opens the file with SQLITE_OPEN_READONLY, turns on extended result codes, sets the same busy timeout as ClosingConnection, and runs a count over sqlite_master. I can't just run the check through the normal connection. It opens read-write with create, and that connection would already be able to act on the file.

I refuse the file only when the primary code is SQLITE_NOTADB or SQLITE_CORRUPT. A hot journal left by a crash can only be rolled back by a writer, and a lock is a transient condition. Both should go on to the real connection. A missing file returns early, so creation still works. The check needs the UTF-8 path, and ruta_utf8 is defined in this file, but it is useful elsewhere too (curl, error messages), so I'll move it to the text utilities header. Tests should pin three cases. A garbage file raises ErrorBaseDatos and is left unchanged. A missing file passes. A valid database with a leftover journal is not rejected here.